The puzzle library lists a puzzle as not started even while it is on the board with cells already filled in. It changes only once the game is saved. A puzzle should count as in progress from its first move, so the list matches what the player is doing.

Today a row's state comes only from stored things. StateOf calls a puzzle in progress when a progress file lies beside it, its record has progress bytes, or it has recorded seconds. A game the player has just started, with moves but nothing saved, has none of these, so the library keeps showing it as not started. I want LibraryEntry to carry a flag that says the board's game belongs to this row and has a move. The Library remembers which path that is and sets the flag in ApplyRecords. That way ReloadRecords keeps it and does not wipe it.

A single remembered path is enough, because only one game is on the board at a time. The setter should say whether anything changed, so callers can skip a redraw. The window code then reports the current key and whether the game is in play with a decided cell before it updates the rows. A test should pin down three things. A row turns in progress after one move. It reverts when the board is cleared or moves to another puzzle. A reload of records keeps the flag.